When the debug level is 2, the screen-size query answers its prompts from standard input, but it swallows more than the four lines it needs. Any input after those answers is gone for whoever reads standard input next. Only the answered lines should be consumed.

Today `wert_erfragen` reads each value with `scanf` on stdin. It first calls `eingabe_lesbar`, then without a terminal switches fd 0 to `O_NONBLOCK`, and on a non-number it drains the rest of the line with `getchar`. Because stdio fills its buffer in blocks, the first `scanf` probably pulls in all of the waiting input. The lines after the four answers then sit in stdin's buffer, where a later `read(0, …)` or another process never sees them. Toggling `fcntl` flags and calling `clearerr` does not change that.

I'll drop the stdio reading entirely. I'll read exactly one line from fd 0 into a small buffer and parse it with `sscanf`. The old value stays when nothing can be read or the line is not a number. With a line-at-a-time read, the manual drain for bad input becomes unnecessary. I still need to check that the line reader keeps the promise that a script without a terminal never blocks. Without a terminal the echoed newline now comes after the read rather than before it. The `fcntl.h` include goes away. The test feeds a fifth line and expects a raw `read` on fd 0 to return those 25 bytes intact, alongside the four border values.